The committee picker's parameter is still named `currentFilerId`, which suggests it reads the data module's global "current committee". That global is going away, because each open committee is being carried explicitly as a book. The picker's naming should say that it only receives the filer id of whichever committee is already open.

Today TCommitteeSelectForm's constructor and its static choose both take `currentFilerId`. The constructor sorts the grid by name and selects the row whose ColFilerId text equals that id, trimmed. Elsewhere, the filer id is moving off Tdm. Reports, contributors and checkup now take a Book and ask book.filerId(). changedSinceCutoff takes the filer id as an argument. Tests read form->openBook().filerId() instead of dm().currentFilerId(). If the picker's parameter keeps the old name, it would echo an accessor that probably won't exist for much longer.

The behaviour stays exactly the same. I only rename the parameter to `openFilerId` in the header declarations, the header comment and the definitions, including the pass-through in choose. Callers pass the value positionally, so they need no edits. A picker test would still confirm that the row with the given filer id is selected and that an unmatched id selects nothing.